The helper that turns a login's session key into a crypto key record, and wipes the copied MAC key when the record is no longer needed, lives privately inside this one source file. Other session code that needs the same view has no way to reuse it and would have to copy it. The helper should be shared from one place, with the same behaviour as today.

Right now the anonymous namespace in kq holds KeyView, which builds a crypto::CryptoKeyRecord from a SessionKey. It copies the keyMaterial pointer, keyLength and algorithm, and uses memcpy for macKey. It also holds ScopedKeyView, a non-copyable wrapper whose destructor calls OPENSSL_cleanse on the record's macKey. Because both sit in an anonymous namespace, no other translation unit can use them. I'm moving them into a session header, session/session_key_view.h, and including it here. That is better than duplicating them, because a second copy could drift, for example by forgetting to cleanse the MAC key. ContextOf stays where it is, since only this file uses it.

The header has to keep the copy and delete semantics and the cleanse in the destructor. It must not end up in an anonymous namespace, or each includer would get its own copy. Existing callers in this file should keep using the same names, so the header probably needs to expose them in kq under the same identifiers. I should check that. A test should build a view from a SessionKey and check every field. It should also check that macKey is cleansed when the scoped view is destroyed.